The menu layout tests compare menu, submenu and popup action texts against plain strings such as "Ayarlar" and "Yardım". If the menus get keyboard accelerators, the action texts carry '&' markers and these comparisons fail even though the visible menus are correct. The tests should check the labels users actually see, so that adding mnemonics does not break them.

Right now visibleMenuTitles and the loops in layoutOfTheLookupScreen collect action->text() unchanged. They cover the menu bar, the Yardm1 help menu and PopupMenu1. Qt keeps the mnemonic marker inside the text, so a menu named "&Ayarlar" comes back with the ampersand, and the QCOMPARE against the expected list fails. The likely cause is that the forms are getting accelerator keys on their menus, and the tests treat that markup as part of the label. What the tests should care about is the shown label, not where the accelerator sits. So I strip '&' from each collected text with QString::remove(QLatin1Char('&')) before it is appended. The other option is to write '&' into every expected string. That would tie the tests to which letter gets the mnemonic, and that is more brittle.

A few edge cases. Separators in the popup still map to "-", so only the non-separator branch changes. The trailing empty string in the menu-bar list stays empty after removal. A literal "&&", used to display one ampersand, would lose both characters. None of the expected labels contain an ampersand, so that is acceptable here. Any other test helpers that read action texts probably need the same treatment and are worth checking. The tests keep pinning down order and visible wording, but not mnemonic placement.